Checking a long pasted text against a mask costs far too much when the text is in capitals and the picture's literals are lower-case. Those literals then pass only when case is converted, so the run that converts notes a change at every character, and the run that keeps the text as it stands is still tried in full beside it. Such pastes should be checked in roughly linear time and memory, with the same answers as today, including for pictures that have negated ranges.

Today CheckRuns tries each requested run in turn on the whole text: it starts it, follows from the program root, and then either goes on past the caret or advances to the end. A run as it stands and a run that converts case differ in one option only, yet each is followed separately. On an upper-case paste the as-stands run fails only after walking the whole text, and the converted run keeps one TChange per converted character in FChanges. That is a vector, so with millions of entries each regrowth copies all of them. I plan to make FChanges a std::deque so it grows by blocks. Consumed will take the converted text as a string_view instead of a count of changes, which probably lets it record them more directly.

The main saving is an ordering argument. Converting case only lets a typed character pass where it would not as it stands, never the reverse, except inside a negated range, where a converted letter may fall in. So when two neighbouring runs are alike (they differ only in conversion, and neither weighs unique answers), I run the converted one first. If it finds no answer, the other finds none either and I skip both. If it converted nothing, the as-stands run would take the same way to the same answer, so I return that answer. Only when something really was converted do I run the as-stands check, and I prefer its answer if it has one. To know this I need a flag, FConversions, set whenever a character passes only converted. I also need FNegatedRange, which the constructor works out from the program. The shared start-and-follow steps move into StartFollowing.

The same argument widens GoOnPastCaret. A dead end left by a converted run can ignore the conversion bit unless the picture has a negated range. An as-stands run keeps the existing FConvertMatters condition. Tests should pin down a capitals paste against lower-case optional literals, both one that fits and one that misfits. A benchmark should show that an upper-case paste scales linearly.